The listing pages' grids have no way to open the lot statistics of the page being shown. Users want "Estatísticas do lote…" in each grid's right-click menu, for the Kr10 page and every lot page. That way the statistics are one click away from the data they describe.

Today addKr10Page builds the Kr10Page inline inside addTab. addLotPage creates a hidden LotPage and keeps it in lotPages_. Neither page's grid gets any extra action. The main window is about to own a statistics action with a Ctrl+T shortcut, and the grids should offer that action in their context menu. ListingPages is the one place where every page is created, so that is where the action should be attached. It should not be attached by walking over existing tabs from outside, which would miss lot pages that are still hidden.

I'll store the action pointer in ListingPages and add it to page->grid() as each page is made. For the Kr10 page that means pulling the construction out of the addTab call first. The pointer can be null, so the add is skipped if no action was set. Pages created before the pointer is set don't get the action; the header comment states that it applies from the next page on. A test should check that both kinds of page expose the action on their grid once it is set, and that nothing breaks while it is unset.